The two heating reports under Rapoarte › Incalzire, "Sit centralizatoare incalzire ..." and "Stat de plata - incalzire ...", do nothing when clicked. Users need them to open the wood-heating window: the first as the centralized situation, the second as the payroll. Until then the heating reports cannot be reached from the main menu, although the window exists.

Today frmMain::buildMenus creates mnuSitCentrLemne and mnuStatPlataInc with an empty handler, so triggering them does nothing. The other hub menus are wired through std::function slots in MainCommands, and hubCommands fills those slots with the real dialog openers. So I add a slot to MainCommands that takes the parent widget and an int mode. In hubCommands it forwards to payments::heating::ShowGridLemne with core::BazaDate(), and in buildMenus the two items bind modes 3 and 5. I use one slot with a parameter rather than two separate slots because both items open the same window and differ only in mode. If the slot is unset, the item gets an empty function, the same as it does now. The test harness also builds frmMain with a partial MainCommands, so that case has to keep working.

For tests, I add both items to the HubMenusOpenTheirDialogs table, expecting "payments::heating::frmGrid" to open. A dedicated test records the mode each trigger passes and checks that triggering the situation item and then the payroll item gives exactly 3 and then 5. That pins the mapping, which the dialog-name check alone cannot catch.